The live view misreads C37.118 STAT bits 15-14. Code 10 is shown only as "data error: test mode", although the standard gives it two meanings, test mode or absent data, both "do not use". Codes 01 and 11 are worded loosely too. The words should follow the standard, and should add the likely reason when the PDC can tell: no finite values, or the flagged frames a PMU sends while it starts up. The chart should also be able to scale on clean points, so the history needs to say which points were flagged "do not use".

Today statWords looks up the data-error code in a four-entry table: "data valid", "data error: PMU error", "data error: test mode", "data error: do not use". Code 10 loses half its meaning. Code 11 hides that it is a PMU error. Code 01 drops the "no information about the data" part. I plan to replace the table with a switch that gives the standard's wording. For 10 it adds one "reason:" line when something is known. That information comes in through a small StatReason argument with an empty default, so existing callers and the old test still compile.

Only the live state can know the reason, so each Block carries a StatReason, plus a flaggedFromStart bit that starts true. In receivedAt I compute frameSeconds before the per-block loop instead of further down. The first frame's time is stored once, and takeFirstTime_ is reset in configured whenever the blocks are rebuilt. A block's valuesAbsent is set only if it is flagged and both frequency and magnitude are non-finite. startOfStream holds while every frame since the first has been flagged and frame time is within kStartUpSeconds (2 s, inclusive) of the first frame. A clean frame clears flaggedFromStart for good, so a flag ten seconds in gets only the standard's words, with no guessed reason. If a configuration arrives with the same number of blocks, the blocks and first time are not reset, and I probably want to leave it that way.

For the chart, json gains a "flags" array beside "points": one entry per block per point, 1 when bit 15 was set. It is stored in flagHistory_, sized kHistoryFrames times the block count and reassigned together with history_. The writer and json still need the matching ring-buffer code. I also add kLiveOffsetLimit of 60 s. A median delay beyond it means the frame times are offset, as in a replayed recording, so health reports delayLive false.

Tests should check the data-error words for 0x0000, 0x4000, 0x8000 (with no reason, with absent values, and at start of stream) and 0xC000. They should feed a stream that opens with 30 flagged frames and check for the start-up reason, then clean frames, then a flagged frame at slot 499 with no reason. The json flags should mark exactly the flagged points. delayLive should be true for a small median delay and false for a wall clock 1120 days ahead.